The identify command prints where each dump belongs as "lane L of --ways N --width W". The options it echoes speak of ways, so the output uses a second word for the same thing. That is confusing when a user reads the line and then runs split with those options. Identify's output, its help text and the code's own naming should all say "way", for example "rom_k.bin: way 1 of --ways 2 --width 1: exact". Everything else stays unchanged: bank suffixes, fill and offset notes, "likely:" lines and exit statuses.

Right now placeText builds the placement string from the literal "lane %1 of --ways %2 --width %3" and fills it with place.lane, place.shape.ways and place.shape.width. It then appends " --swap", padding, offset, fill and bank details as needed. DumpPlace stores the index in an int field called lane, and its comment says lanes and banks count from 0 as split names them. The identify help text also describes the line as "DUMP: lane L of --ways N --width W". That mixes two words for one concept, since the user-facing option is --ways.

I'll rename throughout instead of only patching the printed word. If the output says "way" but the struct field stays lane, the next person to read DumpPlace has to map between the two names. So DumpPlace::lane becomes way, and its comments change to "ways and banks count from 0" and "the way's bytes as dealt". The help placeholder becomes "way I", and the naming example becomes "ways 0 and 1 of two are _g and _k". The help sentence "Lanes and banks count from 0" still says lane, so it should probably follow too. Anything else that sets place.lane will fail to compile after the rename, which finds the remaining uses for me. Other strings that say "lane" need a grep, because the compiler will not flag those.

The format itself does not change. The index, ways count, width, swap flag, " --size", " --offset", " --fill mirror", ", bank B of SIZE", ": exact" and the "N bytes differ" / "missing" / "too many" tails stay as they are. Only the one word moves. The "the first 0x… bytes of way …" prefix for short dumps and the "  or the first …" alternative line come through placeText, so they pick up the new word without extra work.

The tests in this file compare exact output, so each expected string needs "way" in place of "lane". That covers the placed dumps (rom_k.bin, rom_g.bin, w2, rom_k_1.bin), the filled ones (m1, o0, rom_2_1.bin), the nearest-match regex for stuck.bin, the startsWith check on "off", and the cut/half/short/long block. The data-driven banked rows need the same edit: stuck line, read 3 bytes on, swapped words and wide words. The "something else" row says "no part" and stays as it is. The exit codes stay the same (0, 1, 2, 3 in the banked rows), and so do the "likely:" texts.

Edge cases are few because only a word changes. The regex for stuck.bin still anchors on "\nstuck.bin: way 0 of --ways 2 --width 1: [0-9]+ bytes differ\n  likely: D3 stuck at 0\n$". The surrounding structure must stay byte-identical so the pattern still matches. In the half-size case the primary and alternative lines both need the new word. Since they share placeText, they cannot drift apart.

The tests should still pin the full text of every line, not a substring. That way a leftover "lane" anywhere in a placement, including the banked and truncated forms, fails loudly. Using QCOMPARE on whole outputs where they already exist keeps that guarantee. I'll also check that the help text no longer uses "lane" for the place index, because a user reads it next to the output.